Storing an archive anew can go wrong in two ways today. A file that has been swapped for an exact copy of the archive's own bytes, for example copied over it, is treated as changed from outside and refused. Meanwhile the copy is made by reading the file again, so the content can change between that read and the check that follows it. The wanted behaviour: a same-size file holding the same bytes counts as the file the archive left, and storing anew writes exactly those bytes.

Right now `fileAsLeft` compares bytes only when `now.sameFile(stamp_)` holds, the size matches and `imageKnown_` is set. A file that took the old one's place keeps the same content but fails `sameFile`, so it is reported as changed even though its bytes are identical. I'll drop the identity test and let size plus bytes decide. A file of a different size still fails, whatever its bytes are. `copyInto` seeks `fd_` to 0 and reads `stamp_.size` bytes into a `MemStream_C`. It then calls `fileAsLeft` again to catch a write that landed during the read, and only after that writes the copy. That is two reads of the file with a race between them.

The archive already keeps an image of what it left, and the earlier check has found the file to be as it left it, so the copy can come straight from `image_`. Then no window is left to guard. If `imageKnown_` is false, `copyInto` fails with its own message instead of falling back to the file. I still need to confirm that every caller of `copyInto` checks `fileAsLeft` first. The old `INT32_MAX` bound disappears along with `stamp_.size`, so it is worth confirming that `image_` cannot grow past what the `uint32_t` cast in `write` allows. The test that changed the file through a read hook during the copy no longer means anything, because nothing is read. It goes, and the `waitForTheClockPast` overload it called directly is folded into the one that takes a path. A test should show that a same-size, same-bytes replacement passes and is stored anew.